The attribute read/write code for a single asset repeats work that sibling files also do, and the copies have started to drift. Reading a caller's attribute list into request records, leaving out the "SYSTEM" group, is written inline here and again in the check-in code. Each file keeps its own copies of log line texts, the out-of-memory catch, and hand-written failure checks. SetAttributes and GetAttributes should use the shared versions of these pieces. Results, skipped groups, narrowing limits and logged texts must stay exactly as they are, so future fixes land in one place.

SetAttributes currently opens a CZuServiceCall by hand from m_serviceURL, m_userName, m_password and m_lastErrorText. It then walks the caller's IZuInterplayMobAttributeList itself. It takes GetCount, treating a failure as zero entries. It skips null entries and narrows group, name and value through their buffer limits (ZU_NARROW_GROUP, ZU_NARROW_NAME, ZU_NARROW_URI). It drops any entry whose narrowed group equals "SYSTEM". It builds the records in a vector and takes their addresses only after the vector stops growing. The HRESULT it keeps starts as GetCount's result and is overwritten by each GetValue, even for entries later skipped as SYSTEM. When the service call returns S_OK, that kept value is what the function returns. The check-in code has a CheckInAttributes class doing nearly the same walk, with a switch between buffer-limited and whole narrowing.

The underlying need is duplication. Two loops that must agree on the SYSTEM rule, the narrowing sizes and which HRESULT survives are one edit away from disagreeing. They already differ slightly: the check-in loop also skips an entry when GetItem fails, while the inline one here looks only at the null pointer. I'll move both onto a shared attribute-records helper, called with buffer limits and SYSTEM skipping turned on. Before relying on it, I need to confirm it treats GetItem failures the way this path expects. It must also reproduce the GetCount-then-GetValue result order. And its List() should hand back a list for request.Attributes even when nothing is read, because today the pointer is set whenever the caller passes a list, empty or not.

The per-file log format strings go to the shared text header. The texts have to match character for character, including the odd "CZuInterplayUploading::CheckInAAF" prefix the GetAttributes line carries today. I won't tidy that wording here, because changing log output is a separate decision. The "SYSTEM" constant also leaves this file and presumably lives with the records helper now.

For error handling, I'll replace the try/catch around each body with KoBoundary taking a lambda. I should check that it maps std::bad_alloc to ZU_E_OUTOFMEMORY exactly as the removed catch did, and that it doesn't start swallowing other exceptions in a way that changes results. Opening the call goes through OpenCall(). I need to verify that it builds CZuServiceCall from the same four members, and that returning it by value is fine for that type. The FAILED-then-return and null-then-ZU_E_FAILED pairs in PackAttributes and GetAttributes become KO_RETURN_IF_FAILED and KO_RETURN_HR_IF_NULL. Creation goes through Put() on the smart pointers. These are fresh pointers, so Put() only needs to yield the address for the out parameter. The <new> and <vector> includes become unneeded here.

I'm not taking the other shape the code hints at, which is leaving SetAttributes' loop in place and only sharing constants. That keeps the two readers separate, and they are the part most likely to diverge. GetAttributes' behaviour of keeping only the last description's list when several come back stays as it is.

Tests should pin down several things. SetAttributes must omit SYSTEM-group entries and still send an attributes element for an empty list. It must truncate group, name and value at their buffer sizes. It must return the last GetValue result when the call succeeds and the call's result otherwise. A null URI must still give ZU_E_INVALIDARG, and an allocation failure must still give ZU_E_OUTOFMEMORY. The logged lines for transport failure and server error must keep their previous text. GetAttributes should still return S_OK with *out untouched when there are no results, and fail with ZU_E_FAILED if list creation yields null.